In the test helpers header, the comment that describes the temporary working directory class sits above the memory-backed temp folder function instead. That function appears to have two descriptions and the class has none. Each declaration should carry its own accurate comment, including where the temporary directory is created.

Right now, above memoryBackedTempFolder there are two comments stacked together. The first says "A fresh temporary directory made the current one for the object's lifetime, with the plugin's inis and logs folders", which describes TempWorkingDirectory. The second actually describes the /dev/shm folder. The class declaration just below has no comment. It looks like the folder function was inserted between the class and its comment. A reader now takes the first paragraph as part of the function's contract and gets nothing at the class.

I'll move that paragraph down to sit directly above TempWorkingDirectory and leave the /dev/shm explanation alone above memoryBackedTempFolder. While moving it I'll also say the directory is made under `in`, since where it lands is what callers choose, probably together with the memory-backed folder. I still need to check that the constructor parameter really is named `in`, so the comment refers to something real. This changes only comments, so behaviour stays the same and there is nothing new for a test to pin down.